Projecting a dotted path that reaches inside a JSON column gives results that differ from the document store. Arrays along the path, missing keys and nulls that are present come back differently. Projected results should match what the document store returns for the same projection.

Today `select_field` turns a JSON-path projection into a dialect `json_at` extraction and places the scalar it gets at the dotted name. That cannot reproduce the store's rules. Those rules walk through objects, fan out along arrays, give an empty object for a missing key, make no key where nothing is kept, and keep a null that is present. So I select the whole column and record the path's segments on the `RowCol` as `keep`, then cut the projection out during restoration. In this file the row-column shape is written by `to_value` and read back by `read_col`. `keep` has to round-trip here. Otherwise a shape read back would lose it, and restoration would place the whole column unprojected.

I write `"keep"` only when it is non-empty, like `presentList` and `presentBy`, so shapes without it read exactly as before. On reading, I take `keep` only if it is an array and skip non-string entries rather than failing. Tests should pin down three things. A column with `keep` segments must come back with the same segments in order. A shape without `keep` must read with an empty `keep` and unchanged `ones` handling. A column with an empty `keep` must produce no `keep` key when written.